The editor keeps its view and drawing options only as check marks on menu items. Code that needs an option has to ask the menu whether an item is checked. The wanted state is this: each option lives as plain state on the form, and the menus only show it. The tile sheet view's mouse handling should follow the "neighbours" tile mode from that state, and behaviour should stay the same.

Right now TileIMouseDown and TileIMouseMove decide whether to pass clicks and drags through to the sheet by calling controls.Checked(ControlId::TileNeighbourMenu). When it is checked, they map X and Y to a sheet position and ignore anything outside SheetCols by SheetRows chips. The mouse-move handler forwards the position to ScreenIMouseMove. Elsewhere I am moving every option onto Options: tileNeighbours, tilePreview, tileZoom, editGridHidden, resizePerChip, wrapDrawing and boardShown. TileMenuClick sets tileNeighbours only when the sender is TileRepeatMenu or TileNeighbourMenu, and ShowOptions then refreshes the check marks. If the handlers here kept reading the menu, the option would have two owners, and the handlers would depend on ShowOptions having already run.

The change is therefore just to read Options.tileNeighbours in both handlers. The bounds checks and the mapping done by SheetViewPosition stay exactly as they are. A test should pin this down: with tileNeighbours false, clicks on the tile view do nothing. With it true, a click inside the sheet reaches the screen handlers at the mapped position, and a click past the sheet's edge is dropped. Picking a zoom item must leave tileNeighbours unchanged.